Every other part of an object's description is parsed when the interface plan is read: class, properties, children and outlets. Actions are not. The plan only keeps a pointer to the raw JSON, so the loader has to unpick each action itself. It checks that the actions form a list and that each action is an object with a string name. It also defaults the target to the owner and the event to a tap, and looks up the event name. The plan should hold actions already read, and the loader should only report and connect them. Then all of a description's reading lives in one place, and the loader's warnings keep their current meaning.

Today `readConnections` stores `object.actions` as a pointer to the JSON "actions" member when one exists. The loader's `connectActions` then does all the interpretation. It warns when the value is not an array. It skips entries that are not objects or lack a string "action". It resolves `plan_.referenceTo(action.value("target", Json("owner")))` and maps the event with a `controlEventNamed` table that lives in the loader's file. This leaves the plan half-parsed, and it forces `referenceTo` to stay public just so the loader can call it.

I'll move that reading into the plan. An actions value that is not a list becomes a new problem bit, `actionsNotList`, like `childrenNotList` and `outletsNotObject`. A list becomes a vector of parsed actions, read in file order. Each action holds a name pointer into the document, null when the entry is not an object or its "action" is missing or not a string. It also holds a target `Reference`, defaulting to the owner kind when "target" is absent, and an optional event. A missing "event" gives `ControlEventTouchUpInside`. A string is looked up by name, and anything else stays empty. I'll keep the entry even when it is nameless rather than dropping it, so the loader still reports "an action without a name" for each one. An empty event means the loader keeps its "unknown event" warning. The `controlEventNamed` table moves into the plan's anonymous namespace, which needs `<map>` and the Control header for the event constants. With the loader no longer calling it, `referenceTo` can become private next to `readAction`.

One edge case: the old code turned a missing target into `referenceTo(Json("owner"))`. The new default builds `Reference{Reference::Kind::owner, -1}` directly, and I need to check that this matches what `referenceTo` gives for the text "owner". An explicit non-string target still goes through `referenceTo` as before. The name pointer refers into the document's JSON, so the plan must not outlive that document. Outlets and properties already rely on the same condition.

Tests should cover the following. An actions value that is not a list warns once and connects nothing. A non-object entry and an entry without a string name each warn as nameless. A missing target reaches the owner. A missing event fires on touch-up-inside. An unknown or non-string event warns as unknown. A named event such as "valueChanged" connects for that event.